The creation page has no place for the raster editing tools: rotation, correction lines and the like. Its tool column holds only the click tools and the print group. As a result, clicking with "Коррекция" cannot aim a correction line. The editing tools should appear at the top of that column, show the current document, and receive correction clicks.

Right now the header for CreationPage holds a SealRaster, a ControlBinder, the m_tools grid, and two tool groups: ClickToolsGroup and PrintGroup. Each has a pointer member and a const accessor. The editing tools, including rotateRaster and the correction lines, have no widget on the page, so the "Коррекция" click has nowhere to go. I will add RasterEdits as a third group in the same style: a forward declaration, an m_rasterEdits pointer initialised to nullptr, and a rasterEdits() accessor.

In the constructor it goes at row 0 of m_tools, above the click tools at row 1 and the print group at row 2. showDocument must refresh it along with the others. I will wire the click tools through setCorrection with a lambda that forwards x, y and blur to m_rasterEdits->correction, passing false for the middle argument. A callback keeps ClickToolsGroup independent of RasterEdits, which is better than giving it a direct pointer. Since the lambda reads m_rasterEdits only when called, it must be created before the first correction click. Tests should check rotation behaviour and that a correction click reaches the editing tools.